Applying a node's default properties to its pivots and limits gives every such node its own active-pivot record, even though nearly all of them end up identical. With many nodes this wastes memory. Nodes whose limits come only from the default properties should share one record. They must still read those limits, and a write to one node must never show on another.

Today ReadActivePivots returns a node's own record if it has one, and otherwise the shared InitialActivePivots. When limits change, UpdatePivotsAndLimitsFromProperties fills them through lIn.ActivePivots(), and that call allocates a private copy. So every node that runs this update with its default properties pays for a record. I cannot simply skip the store when the result equals the initial record, because it does not. The default properties give flags 0 and zero min and max with w at 1, while a fresh node reads 1.0 in its scaling min. My plan is a second class-wide record holding those settled limits, plus a per-node flag that ReadActivePivots checks. The update builds its limits in a local copy taken from ReadActivePivots and passes it to a new StoreActivePivots. That function keeps the node shared when the three limit records match the settled ones, and writes its own record otherwise.

There are edge cases. A node that already owns a record must keep it, because limit handles may point into it. So sharing applies only while mActivePivots is null. ActivePivots must now seed a new private record, and the out-of-memory scratch, from ReadActivePivots rather than the initial record, or a settled node's first write would lose its limits. I compare limits with memcmp, so a -0.0 only costs an allocation. The test should settle two nodes, write to one, and check that the other still reads 0.0 and w of 1.0, and that a fresh node still reads 1.0.